Two shortfalls in bulk card reading. A reader that wants one card at a time, such as the DMI file reader, has no way to get cards that way: it has to gather the whole text into a list first. Free-field lines are also read too loosely. A free-field card whose last field is "+S1" or "*…" announces a continuation, yet a missing continuation goes unreported. A card line that a comma cuts in the middle of its fixed columns is read without complaint. Both should be reported, as fixed-field lines already are, with each fault naming its line and card.

Today the gathering class sits in the anonymous namespace and only pushes into a `std::vector<BulkCard>&`. Each line either opens a card with `cards_.emplace_back()` or continues `cards_.back()`. At `finish` a final pass trims trailing blank fields from every card. Nothing outside `parseBulkCards` can use it. So a reader that handles cards one at a time, and wants to refuse a bad card before reading a huge text, still pays for the whole list. I want a public `CardGatherer` that hands each card to a callback once its last line is taken. That happens when the next card begins, or at `finish`.

I keep the header small and the helpers private with a pimpl. The public class holds a `unique_ptr` to an inner `Lines` class, so the header needs `<memory>`. The destructor is defaulted in this file, where `Lines` is complete. `Lines` has to live outside the anonymous namespace, because it is a member of a public class, so I close the namespace before it. It owns the card being built as `card_`, not a reference into a vector.

`begin` now calls `endCard`, resets `card_`, and fills it; `append` works on `card_`. `endCard` does the per-card work that `finish` used to do for all cards. It sets `lacksAnnouncedContinuation` from `announces_`, which matches the old "set true only if announcing" because a fresh card starts false. It drops trailing blank fields, clears the flags, then calls `done_(card_)`. The callback may move from the card. That is harmless, because `begin` reassigns `card_` and nothing reads it after `finish`. The replication path copies the name from `card_` while `inCard_` is true, the same card `cards_.back()` was. `parseBulkCards` becomes a thin user that pushes each handed card into its vector.

Since a streaming reader may not keep the line layout around, the card should carry it. `BulkCard` and each `Continuation` gain `perLine`, set from the line's `LineFields`, so field places can be worked out per line.

For free field, `splitLine` only sets `announces` for the column-73 mark, so a free-field line ending in "+S1" never announces. I set it when the trimmed last mark starts with '+' or '*'. The `endCard` logic then flags a cut-off file the same way for both forms. I also update the comments that describe this. For a comma cut, continuation lines are checked today, probably through `continuationFault`, but a starting line is not. When a line that starts a card reads as free field and `nameCutByComma(fields.mark)` is non-empty, I give it `commaCutMessage(line)`. That check comes before the tab-overrun fault, because the line is already misread at its name.

Several edge cases have to hold. A card with no continuations still ends at `finish`. An empty text calls `done` never, thanks to the `inCard_` guard. A record for a line that fits no card still passes through `done` with its fault, as it did in the list.

Tests should pin down several cases. An aero model with a "SET1,3,…,+S1" last line and nothing after should report "the continuation line announced by the last field of its line is missing". DMI files read one card at a time should behave like before in these cases: comment lines between a card and its continuation, a free-field column card as long as two lines, and an unrelated card among the column cards. A replication line should be refused at its own line. The DMI messages that now come from the card's fault probably name the card, "DMI:", so those expectations need updating. I should check that the DMI reader itself is moved over to the gatherer.